The GPU helper layer can't support a layer that draws glyphs from a font atlas. Every render pipeline it builds has no vertex buffers, so per-instance data can't be fed as vertex attributes. There is also no way to get a filtering sampler for reading an atlas texture smoothly. A new text layer needs both: pipelines that take per-instance vertex buffers, and a clamp-to-edge sampler with a chosen filter mode. Existing layers must keep drawing exactly as they do now.

Right now the render pipeline builder hard-codes the vertex stage's buffer count to zero. Because of that, RenderPipelineDesc can only describe pipelines that fetch everything from textures and uniforms. The text layer I'm writing wants per-glyph instance data as vertex attributes, and it samples a glyph atlas, which needs a real sampler object. So I'm giving RenderPipelineDesc a span of WGPUVertexBufferLayout that defaults to empty. The builder will pass its size and data straight through to the vertex state. An empty span gives a zero count, so every existing caller that never sets the field still builds the same no-vertex-buffer pipeline. I could have added a second builder just for instanced pipelines, but that would duplicate the shared defaults for target, topology, blending and culling. A defaulted field is smaller and keeps one place for those. The span is non-owning, so the caller's layouts must stay alive until the create call returns.

For sampling I'm adding create_sampler, which takes a name and a filter mode. It clamps to the edge on U, V and W, which keeps glyphs from bleeding across the atlas border. The filter applies to both magnification and minification. Mipmap filtering is nearest, LOD is clamped to 0 through 32, there is no compare function and anisotropy is 1. It calls gpu.check() after creation, like the other helpers. The header comment on RenderPipelineDesc also needs updating, since pipelines may now have vertex buffers.

A test should confirm that a pipeline with no vertex_buffers set still validates. It should also build one with an instance-stepped layout and bind a sampler from create_sampler without validation errors.